When files that differ are joined by copying, each odd file is reported against the first file, as in "the first file is 160x120 at 25 fps". That is wrong when the first file is the odd one. A phone folder whose opening clip is short and different gets every other clip blamed. The reference should be the kind that covers most of the running time, and the messages should say so, for example "most of the video is 160x120 at 25 fps". The stream-copy join tests must expect this wording for every property that can differ.

Today the stream-copy join tests expect each difference to be named against the first input. Examples are "176x120 at 25 fps; the first file is 160x120 at 25 fps" and "sound AC3 2 channels; the first file has AAC (LC) 2 channels". The variants table in EachDifferenceIsNamedAndNothingIsWritten builds `first.mp4` and then one clip that differs in a single way: size, rate, profile, pixel format, aspect, codec, sound codec, sample rate, channels or no sound. QuintorJoinCopiesOrPrintsTheDifferences checks the same wording through the command-line tool for "small clip.mp4". It also checks that the refused output is never written.

The wording comes from treating the first file as the reference. The fit logic is moving to the kind with the greatest total length. Whatever covers most of the running time is kept, and only the files that differ from it are converted or refused. The new FitDecision tests pin this down. The odd file can come first, and two short files of one kind can lose to one long file of another. Once the reference can be something other than the first file, "the first file" becomes misleading. The phrase becomes "most of the video", and these expectations must follow it.

The message format otherwise stays the same. The odd file's property comes first, then a semicolon, then the reference's value. One detail is the verb. Video codec lines used to say "the first file has H.264 (High) video". They now read "most of the video is H.264 (High) video", which matches the size and rate lines. Pixel format, pixel aspect and sound lines keep "has". The SourceFit unit tests change the same way, so these integration strings must match them exactly. That includes the "is" on the profile and codec rows.

An edge case is how these two-file tests resolve. Each pairs `first.mp4` with one variant clip, probably of about equal length. For "most of the video" to describe the first file's settings, a tie must go to the earlier file, or the first clip must be the longer. That needs a look in the fit code before I rely on it. If a tie went the other way, the expected reference values here would be reversed and the tests would fail for the wrong reason. The partial expectations, such as "160x120 at 30 fps; most of the video", are only fragments, but they still cover the new phrase.

The tests should confirm that each differing property is named with both values under the new phrase. The "same settings otherwise" row must produce no message. The quintor run must exit non-zero, print the line for "small clip.mp4" with the new wording, still name the "MP4 - H.264 Video" setting, and leave no refused output file behind. The other rows' construction stays as it is. Only the expected text moves.